When I reload prices for the list I'm already looking at in the comparison page, the chart card should stay on screen, dim while the new prices load, and fade back to full opacity once they arrive. Today the reload doesn't behave that way: the card is torn down and rebuilt, so any dimming is lost and the chart seems to jump instead of easing back. Switching to a different list, or leaving the loaded state, should still give a fresh card. A reload should feel like an update to the same chart, not a page redraw.

Right now `renderContent` does one of two things. If the computed key equals `m_contentKey`, it looks up the chart card's `QGraphicsOpacityEffect` and its "dimming" `QVariantAnimation` and fades toward 0.55 while the store is loading, or 1.0 otherwise, then returns. If the key differs, it calls `clearLayout` on the content layout, which takes the chart card with it, and rebuilds everything. A new card from `chartCard()` starts with the animation's end value at the effect's current opacity and no dimming applied. So once fresh prices make the key change, the dimmed card is destroyed and a new undimmed one appears. There is no fade back, and anything holding the old card or its effect is left with a dangling object.

I want the card to survive a reload of the same list. Before clearing the layout, if there is a card, the page is in `PageState::loaded`, and the card was built for the current `list.id`, I'll detach it with `setParent(nullptr)` so `clearLayout` doesn't delete it. In every other case I'll drop the pointer and let it go with the layout. To do that I need to remember which list the card belongs to, so I'll store its `QUuid` when it's created. I'll also keep a `QPointer` to the padded holder inside the card. When `chartCard()` finds an existing card, it empties the holder and puts the new `ComparisonChartSlot` there, then returns the same card. That way the card keeps its effect, its animation, its object name and its fixed height. Building a new card and copying the old opacity across would be simpler, but the animation would still start over on a different object and the card's identity would change.

The dimming logic is needed in two places now: the early return and the end of a full render, where a reused card has to fade back to 1.0 after loading finishes. I'll move it into a private `updateDimming()` and call it from both. On creation I'll set the animation's start value as well as its end value, so the animation is fully defined before it first runs.

Some edge cases need care. A detached card is parentless for a moment, so I still need to check that every path from `renderLoaded` really calls `chartCard()` and puts it back in the layout. Otherwise it would sit orphaned until the next render. A reused card keeps the height set when it was created. Resizing probably updates it somewhere else, and I should confirm that. If the card is deleted some other way, the `QPointer`s go null and we fall back to building a new one.

The test should select a loaded list, grab the "chartCard" widget and its opacity effect, and hold the next prices request with a delay. It then triggers a forced refresh and checks that opacity reaches 0.55 and that the same card object is still there. After the load settles, it checks that opacity comes back to 1.0.